Writing to a log that is switched off still costs time. Every value streamed to a wide text stream is formatted first: integers, doubles and timestamps are turned into text, and narrow text is converted from cp1252 to wide characters. Only afterwards is the result thrown away. A long alarm list traces every alarm, so this wasted work adds up on a path that should cost almost nothing. Streaming to a discarding stream should skip the formatting and conversion. Output to a stream that keeps its text must stay exactly as it is now.

Today every wide-stream insertion operator builds its text before anything else happens. The int, long and double overloads call format_int_text, format_long_text and format_double_text. The unsigned and long long variants call std::to_string. All of them hand the narrow result to put_narrow, which always runs plat::from_cp1252 before calling put. The TimeStamp overload calls value.to_text() and passes the result straight to put. Whether the stream keeps the text plays no part in any of this, so a switched-off log pays for a temporary string, a number conversion and a code-page conversion on every call. The alarm tracing hits that path once per alarm.

The stream can report whether it discards, and I rely on out.discards() for that. I still need to confirm that the query is cheap and is what a disabled log reports. The obvious fix is to put the check at the top of each operator, but that copies the same line into nine places and invites drift. Instead I make put_narrow return early when the stream discards, which also covers the std::string overload. I add one small helper that takes the formatting step as a lambda and calls it only for a stream that keeps text. The lambdas capture by reference, which is fine because they run inside the call. TimeStamp::to_text yields wide text while the others yield narrow text, so the helper picks put or put_narrow by the result type. Because `const auto` makes the local const, the comparison is against const std::wstring. If to_text ever returns something else, the text would be routed through put_narrow. That would still compile for narrow strings, but it is worth keeping in mind.

Some paths stay as they are. The wchar_t and wide-string overloads already skip formatting and go straight to put, so I leave them alone. The const char* overload's body still needs a look, to see whether it reaches put_narrow or calls put directly. Whether put itself checks for discarding I have not confirmed. It does not matter for correctness, because this change only saves the work done before put.

A test should check two things. First, for a stream that keeps text, each numeric type, doubles, narrow cp1252 text and a TimeStamp must produce exactly the same output as before. Second, for a discarding stream, every overload must return the same stream reference so chained insertions still work, and nothing must be written.